When a character column is given a number, the table code formats it with its own local helper. The calculator memory text does the same conversion separately. I want one shared plain-number conversion used everywhere, so that numbers written into character fields look the same as elsewhere and the rule lives in one place.

Today `JTabla::usual2String` sends a numeric value bound for a "C" column through a file-local `plainNumber`. That helper returns an empty string for non-finite values. Otherwise it uses `std::to_chars` with `chars_format::fixed` into a 400-byte buffer and returns empty on error, and `usual2String` then passes the result to `fitted` for the column length. The calculator's `memoryText` duplicates that same `to_chars` logic. I'd rather not keep parallel copies that can drift apart, since `util/number_helpers.h` already exists for this kind of thing.

So I'll replace the call with `util::nTrimInterno`, add the include, and delete `plainNumber`. The calculator will use the same helper, keeping its "0" fallback when the result is empty. The catch is that `nTrimInterno`'s exact output still needs a look. The calculator falls back when it returns empty, which suggests it returns empty for non-finite input, but whether its digits match fixed `to_chars` is not confirmed. A test should pin down "C" column output for integers, fractions, negatives, NaN/infinity, and truncation by `fitted`.